Several source and test files, including this answer-store test, no longer match what the project's formatter produces. Long brace initialisers, wrapped string literals and multi-line call arguments are laid out by hand, and in at least one other test file the includes are out of order and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work. I want these files brought in line with the formatter's output, with no change to what any code or test does.

In this test file, the `Answer` helper builds a `DeliveredAnswerRecord` in a brace initialiser that is split after the text argument and continued under the opening brace. The test `AnAnswerIsStoredAndCommittedWhateverTheCallerDoesAfterwards` keeps its first string piece on the same line as `const std::string xml =` and the second piece aligned under it. The `Row(first, ...)` call puts a long concatenated SQL expression right after `first,`. The formatter wants these laid out differently. The brace initialiser should break after the open brace and put all seven fields on one indented line. The long literal should start on its own continuation line after the `=`. The `Row` arguments should each go on their own line. The related files show the same kind of drift: wrapped `TNVAdoQuery` initialiser lists, a push_back whose fields are split in the wrong places, an include of `inbound/message_fetch.h` placed before `host/registry/settings.h`, and an extra empty line before a `TEST_F`.

I am doing this by running the formatter rather than hand-tuning, so the result is exactly what the tool produces and stays stable on the next run. What I need to watch is that nothing observable moves. Adjacent string literals still concatenate to the same text. The XML, with its non-ASCII characters and hex escapes, must keep every fragment byte for byte. So must the SQL projection handed to `Row` and the expected `556677-8899|K1|r1|SubmitClaimResponse.v4|P|0|null|null` string. The record's field order and values, including `AnswerState::Pending` and the empty message, stay as they are. Reordering the two includes is harmless only if neither header depends on the other being included first, and that probably holds, but I should confirm it by building.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, such as `AnswerStoreTest`, `JournalTest` and `FetchLoopTest`, compile and pass as before, and that a second formatter run over these files makes no further edits.